Our test suites carry two overlapping sets of file helpers. One provides a scratch folder plus byte read and write functions. The other provides a temp folder, a separate guard that switches the working folder, and its own read and write functions. Tests mix them, so the same job is spelled differently from file to file. Some tests also need an extra guard just to run inside their scratch folder. I want one shared set of helpers that every suite uses. A scratch folder should be able to make itself the working folder for its lifetime, so tests stay isolated and consistent.

Today this file's tests build a `records_test::ScratchFolder` and write fixture bytes with `records_test::WriteBytes`. They read them back with `records_test::ReadBytes`. Only `LogonRequired.Table` also stacks a `rectest::ScopedWorkingFolder` on top. That is because `IsLogonRequired()` takes no folder argument and probably looks for `corvane.pwd` relative to the working folder. Other suites reach for `rectest::WriteFile`, `rectest::ReadFile` and `rectest::TempFolder` to do the same things. So there are two names for "write these bytes to a file" and two kinds of temporary folder. Entering a folder is a separate object that has to be declared after the folder and kept in step with it.

The cause is simply that the helpers grew up in two places. The fix I want is a single `vt_test` set. It has a `ScratchFolder` that can optionally enter itself, a `WriteFile` and a `ReadBytes`. Every suite switches to it. The records-specific builders, `records_test::AddRecord` and `records_test::WriteLoggerStore`, stay where they are because they know about the record format, not about files in general. `rectest::FileSizeLimit` is also left alone, since nothing in the new set replaces it.

I considered keeping entry as a separate guard, as the code does now, and just renaming it. But the pairing is exactly what goes wrong. In the suite config fixture, `cwd_` depends on `temp_` being constructed first, which relies on member order. A constructor option such as `ScratchFolder::kEnter` ties the two lifetimes together. The folder can then restore the previous working folder before it deletes itself, in one destructor. I use the entering form everywhere rather than only where it is strictly needed. Most tests pass `dir.Path()` explicitly, so entering costs nothing. Probably it also keeps any code that quietly falls back to the working folder from touching the source tree.

Edge cases: in the `LogonRequired` loop, each iteration now creates, enters and leaves its own folder. The folder must switch back before it is removed, and the next iteration must enter a fresh one. `g_userSession` is still reset after the loop as before. For the fixtures, `dir_` becomes a default member initializer with the enter flag, so every `TEST_F` runs inside it. Call sites that passed a bare brace list like `{1}` to the old `WriteBytes` may become ambiguous with the new `WriteFile`'s overloads. Those need an explicit `std::vector<std::uint8_t>` to pick the byte overload.

Beyond this file, the logger store, FTP site list, site store and suite config tests all need the same substitution. The suite config fixture collapses its `rectest::TempFolder` plus `rectest::ScopedWorkingFolder` pair into one entering `ScratchFolder`. Its `rectest::ReadFile` calls become `vt_test::ReadBytes`. Once nothing uses the old `records_test` file helpers and the `rectest` folder and file helpers, they can probably be removed, though I still need to check for other users first.

The existing tests are the main check, since their expectations must not move. For example, `WriterStoresNoPlainPassword` still expects 54 + 2 × 206 bytes. The checksum-corruption cases still flip a byte and expect the load to fail. The shared helper should get its own small test. It should pin that an entering scratch folder changes the working folder on construction and restores the previous one on destruction. It should also pin that the folder and its contents are gone afterwards, and that the non-entering form leaves the working folder untouched.